The GPS parsers depend on the GPS task: the NMEA code pulls in the task's header, and the driver, solution and navigation records, plus helpers such as the fix-flag setter, live in the task file. The wanted layering is records at the bottom, the NMEA and u-blox parsers above them, and the task on top, so the parsers can be built and tested without the task.

Right now the shared receiver header declares the driver record and also every parser entry point: parseNmeaByte, resetNmeaParser, parseUbxByte, the u-blox set-up senders and the ubxHasNavPvt/NavSat/Valset checks. Anything that wants the record also sees both parsers' interfaces. Meanwhile the task file owns navigation, solution and driver, hands them out through gpsDriver, driverGpsNavigation and driverGpsSolution, and also holds the baud table, gpsBaudOfRow, gpsIntervalFromTimeOfWeek, enterGpsState and setGpsFixFlags. The parsers call those, so they are tied to the task. I want each parser's declarations in its own header. The records and these helpers move into a lower unit; exactly where still needs a look. setGpsFixFlags gets declared in the record header, because the parsers set fix and fix-seen when a sentence completes a solution.

The task file then includes the two parser headers and binds its navigation, solution and driver names as references to the accessors, so its bodies stay the same. Binding a reference only takes an address, so start-up order probably does not matter. The NMEA file swaps its include of the task header for the solution header. Tests should pin down four things. A parser test must link without the task. setGpsFixFlags(true) sets both fix and fix-seen, and false clears only fix. gpsBaudOfRow falls back to row 0 out of range. The interval clamps to 50..2500 ms.